The Snap Shot window lists its periods in a plain table that the code fills cell by cell. The list has none of the behaviour the other lists in the application have. Users cannot sort by a column, cannot print or export the figures, and the report carries no title that says which dates and which grouping it covers. Bring the Snap Shot list onto the standard list behaviour. The columns, formats and group headings should stay as they are now. Sorting by Period should follow the periods' dates, and the detail buttons should be enabled only when a period is selected.

SnapShotWindow builds a QTableWidget by hand. In the constructor it sets the headings "General\nPeriod", "\nMatters" and then a "Period"/"Cumul." pair for each entry in kGroups. refresh() calls takeOptions(), reads loadSnapShot() into m_rows, and writes every cell through a lambda. It formats counts with @n-14b, the Cash Flow group with @n-17.2, and the other money columns with @n-17.2b. amountsOf() maps a group index to its two Decimal fields, and the buttons are enabled whenever m_rows is not empty. Because the list is hand-built, it has no sorting, report or export, which other windows get from RowListClass. The invoice and receipt tabs of the matter window are moving to that framework at the same time.

I will give the window a nested List deriving from RowListClass<SnapShotRow>, with a QTableView beside it. The view is passed through InitRows as `.list`. Row reading moves into a new fill(rows) that returns a Status: it runs takeOptions() and loadSnapShot(), writes the adjusted start date back into m_from under the m_loading guard, and returns Status::fail with the same "could not be read" text when the read fails. That lets the framework report the error instead of calling showMessage directly. refresh() becomes m_list.Reset(true) followed by finishLoading(). It also needs to bail out if the list has no window yet, because the date edits can signal during construction.

I will turn kGroups into a struct holding the heading, a field-name stem and two pointers to members. One loop can then declare the columns with AddRowColumn, and amountsOf() goes away. The picture choice stays the same: Cash Flow gets @n-17.2 and the rest @n-17.2b, which I pick by comparing the period member pointer. Column names follow an SSQ:<name>Period / SSQ:<name>Cum pattern. Period sorts by SSQ:ID, which I register as a hidden field along with StartDate and EndDate, so sorting follows the periods' order rather than their labels. That assumes ID runs in date order, which is probably true of how loadSnapShot numbers rows, but I should confirm it. The two-line headings, with the group name only over the first column of each group, now come from an override of headerData. It checks whether the previous column's group differs. Column 1 has no predecessor, so it always opens its group. Each group's Period column is at least 13 characters wide, or the heading length plus two, so the group name fits.

Button state now depends on whether something is selected instead of whether any rows exist. I update it from a TakeNewSelection override and on loadFinished. GetTitle builds "Snap Shot between <d7 start> and <d7 end> grouped by <type>" for reports. detailStart reads m_list.current() instead of indexing m_rows. Reset previously called the base Reset and then refresh. Now it forwards with force true, so the list re-reads its figures. I want to check that this does not trigger a second load.

In the header, rows() now returns m_list.heldRows(). list() now returns the List, and table() exposes the view. Any tests or callers that used the old list() as a QTableWidget will need updating.

Tests should cover several things. Column headings should show each group name only over its Period column. Cash Flow should show zeros while the other columns show blanks. Sorting by Period should follow date order. The buttons should be disabled with nothing selected and enabled after a selection. The title text should match the options. A read failure should leave the list empty with the error reported.